The `qzcli bc oa create` command still has its own hand-written run function. That function opens the session, reads the flags, handles `--dry-run`, calls the API, chooses between raw JSON and human output, and prints. Other request commands, such as `bc image-upload` and the catalog commands, are moving to a shared pattern, and this one is left behind as duplicated plumbing. It should behave exactly as before: the same dry-run form fields, the same raw output in JSON mode, and the same human-readable success lines. It should just stop carrying its own copy of that flow.

Today `oa_create::run` does all the work itself. It calls `cli::Open(ctx)` for a session and fills an `api::bc::OACreateRequest` from six flags. On `cli::kDryRun` it builds a `json::Node` object key by key (bc_id, display_name, handle, operating_region_code, qualification_info, profile_image) and hands it to `cli::dryRunNode` under `cli::kDryRunBody`. Otherwise it calls `api::bc::CreateOA`. If the context is not human, it prints `answer.raw` through `output::PrintRawJSON`. If it is, it writes "OA created: <asset_id>" to stderr and "<asset_id>  <asset_name>" to stdout. The session, dry-run branch, send and raw/human split are the same steps other commands repeat. The image-upload and catalog commands are now wired through `cli::Requested<build, send, human, dry>`, so I'm moving this one onto that template too.

The command splits into three pieces. `build(ctx, Session&)` returns the request. It never fails, so it returns the plain request rather than a `Result`, as image-upload does. `human(req, response)` prints the two success lines. Session opening, the dry-run check and the raw JSON path are left to `Requested`. For the dry run I could keep building a `json::Node` by hand. Instead I'm declaring a small `DryRunFields` struct with `QZ_JSON` and a `dryForm` projection, and passing it through `cli::dryRunShows`, the same way the catalog set upload command does. That keeps the field names in one declaration. `kDry` sets only `.flag = cli::kDryRun` and `.show`. I'm counting on the default banner being `kDryRunBody`, which the old code printed, and on the default style matching what `dryRunNode` used without a style argument. Catalog upload sets `.banner = cli::kDryRunFields` and `.style = Plain` explicitly, so I think the body banner and indented style are the defaults, but I still need to check that in the runtime header.

Key order is the edge case. The old node was filled in insertion order: bc_id, display_name, handle, operating_region_code, qualification_info, profile_image. The struct declares its members and the `QZ_JSON` list in that same order. If `QZ_JSON` serializes in declaration order, the output stays byte-identical. `profile_image` is still the local path, never file contents, and the comment says so. Empty optional flags such as handle or qualification_info still come out as empty strings because the struct fields are plain `std::string`.

The includes change along with this. `core/output.hpp` is no longer needed because the raw path moves into `Requested`. The unused `using cli::FlagKind` also goes. The `QZ_COMMAND` registration's `.run` becomes `cli::Requested<oa_create::build, api::bc::CreateOA, oa_create::human, oa_create::kDry>`. That assumes `CreateOA`'s signature `(const Client&, const OACreateRequest&)` fits what the template expects for its send step, which image-upload's `UploadImage` suggests it does. `.access` stays at `Client`.

A test should pin the dry-run output exactly: the banner, the six keys in their old order, the path as given, and no network call. It should check that non-human mode prints the raw API body unchanged. It should also check that human mode prints "OA created: <id>" on stderr and "<id>  <name>" on stdout. A golden comparison against the previous dry-run output would catch any key-order or formatting drift.